In the nutritional assessment form, typing something like "170.5" or a number outside the allowed range into height, weight, abdominal perimeter or age should not be quietly altered or dropped. It should be refused at once with a warning that names the field, its range and unit, and the field should return to its previous value.

Right now the form's constructor builds the sheet, the grader and the calculator and fills the IBW formula and weight-cycle combo boxes. It never tells edtHeight, edtWeight, edtAbdominalPerimeter or edtAge what they are called. The new spinner refuses decimals, signs and out-of-range numbers with a message built from a caption and a unit. When it has no caption it falls back to "此项", which tells the operator nothing about which field objected. So after the spinner class exists, each of these four fields needs its caption and unit: 身高 in cm, 体重 in kg, 腹围 in cm, 年龄 in 岁. Setting these in the constructor keeps them next to the form's other Chinese strings, which is clearer than hiding them in designer properties.

The SetCaption calls only work if the four edits are really the new spinner type. The form's .ui probably has to promote them, and that needs checking. The questionnaire forms get their captions through NewWeightSpin. A test should type "170.5" into the height field and check two things: the warning names 身高 with its minimum, maximum and cm, and the field goes back to the value it had before.